At startup, the drum-sample decoding begins while the window is still coming up. The decoding takes a core away from it, so the first frame appears later than it needs to. Sample decoding should wait until the first frame is actually on the screen and then start at once, so the window feels faster to open.

Right now Init calls sound.LoadAllSamples right after opening the audio device. That starts the loader thread, which decodes immediately and competes with the first render. The main loop calls ReportStartUpTime after every glfwSwapBuffers, and nothing counts frames. My plan is a hold on the Sound object: a mutex, a condition variable and a flag. The loader thread waits on it before it frees and decodes anything. Init sets the hold only when gl_ready is true, because with no window no first frame ever comes, so the hold must not be set. The main loop counts frames through a new shell.frames_shown field, which Init resets to 0. On the first frame it reports the startup time and releases the hold.

I use a condition variable rather than delaying the LoadAllSamples call, because Init's order and its StartUpMark timing stay as they are. JoinLoader must also release the hold before joining, or any wait or reload before the first frame would deadlock. A test should check that decoding starts only after the first frame, that waiting for samples early returns, and that a headless start loads the samples without being held.